The node tree of a loaded document can only be read and appended to. A node cannot be inserted before a given sibling, a prepared run of nodes cannot be spliced in, and a node cannot be removed (with or without its children), renamed, retyped or given a new value. Setting a value at a path and creating any missing nodes is not possible either. Editing support is wanted. Name lookups and parent lookups must stay correct after every edit, including when a caller inserts nodes whose levels do not fit the tree's rules.

Today `FindByName` trusts a cache built by `subtreeEnds()`. That cache holds a subtree end for each node, derived from levels alone, and a first-child-by-name map. The map gives no key to a node that has no open parent exactly one level up. The cache assumes the list obeys the tree's rules: pre-order, children one level deeper, ordinals counting 1, 2…, and child counts matching. Appending as the last child always kept those rules, so the assumption held. Once nodes can be inserted mid-list, removed, or spliced in from a caller's list that keeps its own levels, it no longer holds. On a broken list, the level-based subtree ends and the child-count hops that the other walks use can disagree, and a lookup could return a different node than a plain walk would.

I want the cache to know whether it may be trusted. I'll rebuild it in one pass that also checks every rule. Each node's level must be its open ancestor's plus one (1 at the top). Its ordinal must be the next in sequence. Each closed node's `childCount` must equal the children actually seen. The number of top-level nodes must equal `topLevelCount_`. If any check fails, the index is marked unusable, and `FindByName` falls back to walking node by node, hopping deeper nodes by their child counts. That is the same walk `FindSubtreeEnd` and the new level listing use, so results stay consistent on bad data. I considered always fixing a list on insertion, but the header contract deliberately allows inserting a list that keeps its own levels, so tolerance is needed. A cheap `changed()` invalidates the cache. `SetName` must call it because the map is keyed by name. Type and value edits don't touch anything the index reads.

For insertion, the single-node path gets the level of its place, while a list is relevelled only on request. With `position` in 1..current siblings, I locate that sibling with a level walk from the parent and insert before it, then renumber the parent's children from there and reset its count. Anything else, including a failed locate, appends. At the top level each record takes the next `topLevelCount_`. Under a parent it takes the next `childCount` and goes before the parent's subtree end. Every hop now uses `std::max(childCount, 0)` so a negative count from a caller's list can't move a walk backward.

For removal, descendants are counted by level. With `keepChildren` and a previous sibling, only the node itself is erased. Its children keep their level and so become children of that previous sibling, whose children I renumber from its old count plus one. With ordinal 1 there is no sibling to adopt them, so the whole subtree goes. `GetParent` moves into a level-aware variant that can also start from an index just past the list with a given level, which is what positional insertion probably needs.

The old `InsertNode` signature is replaced by one with defaults, so existing calls should still compile. Callers still need a look, though. The document gains a path setter built on `FindByName` plus repeated `InsertNode` calls, so the two must agree on indices. The index must also come back valid after each of those inserts.

Tests should check `FindByName` after a positional insert, a removal, and a rename. They should insert a list without relevelling that breaks the rules and confirm lookups use the fallback walk and still terminate. They should check children being adopted on removal with `keepChildren`, ordinals and child counts after renumbering, the top-level count, and the parent lookup just past the list's end.